The application has no working login step at startup. The users dialog is never created, so the main window has nothing to show when it needs the user to sign in. There is also no clean way to abort the program once forms are up, for example when login is cancelled. I want the users/login dialog to exist alongside the other forms, to be shown on demand from the main window, and to be torn down properly. I also want a controlled way to request application termination that tests can intercept.

Right now CreateForms builds FrmMain, initializes Dm through DataModuleCreate, and then creates frmTTMS. FreeForms deletes frmTTMS, FrmMain and Dm, in that order. RFrmUsers is never instantiated, so the main form's ShowLogin hook has nothing behind it. I am creating RFrmUsers with FrmMain as parent right after the data module succeeds, since the login dialog probably depends on the users connection Dm opens. The ShowLogin lambda recreates the dialog if it has been cleared and then calls exec on it. That covers the case where something has freed or reset RFrmUsers between logins. In FreeForms I am deleting RFrmUsers before FrmMain. Qt would destroy the child along with its parent anyway, but the global pointer has to be nulled, and the explicit delete keeps the teardown order readable.

A cancelled login needs to end the program, but the Delphi-style "Application.Terminate" has no direct counterpart here. I am adding TerminateApplication, which sets a flag and then calls a replaceable handler. The default handler is QCoreApplication::exit(1). A real exit would stop the event loop a test may be running, so SetTerminateHandler lets a test install a no-op and read TerminateRequested afterward. It also returns the previous handler so the test can put it back. It clears the flag, which keeps one test from leaking state into the next. Tests should check three things: the flag becomes true after a termination request, a swapped-in handler runs, and FreeForms leaves RFrmUsers null.